A unit test and a fuzz target each hand-build the same set of fake controls, settings and log around a TKwp2000Definitions object, as a local struct. The two copies can drift apart whenever the definitions constructor or its controls change. We want one shared test-support fixture that both use, so there is a single place to keep in step.

Right now this test file defines a local Window struct. It holds FakeListBox members (readAll, itemsReadAll, readSel, itemsAll, status18, group18, group14, group17), a FakeGrid identGrid, a FakeSettings, a TRecordingLog and a TKwp2000Definitions built from them plus the definition directory. The fuzz target has a Kwp2000Program struct with exactly the same members and constructor arguments. Any change to how TKwp2000Definitions is built means editing both. I will move the struct into a new shared header, tests/support/Kwp2000DefinitionWindow.h, as testing_support::Kwp2000DefinitionWindow. I am not merging the two test files, because they serve different purposes.

In this file, a type alias `Window` pointing at the shared type keeps every existing use of Window unchanged. After that, the includes for Kwp2000Definitions.h, FakeControlSettings.h and RecordingLog.h and the FakeSettings using-declaration are probably unneeded here, since the new header provides them. FakeDisplayTargets.h stays because FakeGrid and FakeListBox are still used directly. The fuzz target can pass the shared type to LoadTwice and drop its own includes. The new header must keep the same member names, because the tests still reach members such as log and the list boxes through Window. No new test is needed: the existing tests must still compile and pass unchanged, which shows the shared fixture behaves like the old local one.